The recruiting page prints placeholder values as if they were results. A high-school runner who has never run a distance shows the stored no-time value as a huge minute count. A date never set shows as 0年0月0日, and a race not run shows as stage 0 or place 0. This happens in the graduate and negotiation rows and on the recruiting runner card. The runner screen's high-school card already leaves such cells empty while keeping labels and headings. The recruiting page should do the same, so that scouts see blanks rather than misleading numbers.

Today the recruiting file formats every time itself. `min_sec_text` truncates the double to an integer and prints minutes and seconds unconditionally. `card_time` does the same and always appends the record date. `univ_recruit_senshu_card_draw` builds its own table of six blocks: year-end relay qualifier, year-end relay, region meet, 居間駅伝, and the all-school 1500 and 5000. For each block it prints stage, place and time for three school years, again with no check. So the no-time sentinel, a zero year and a not-run place or stage of -1 all reach the screen as ordinary numbers, "0区" and "0位" among them.

The runner screen already solves this. Its `draw_time_line` drops the time when it is unset and drops the date when the date is unset. Its `draw_result_cells` skips a stage or place stored as not run and skips an empty time. `draw_koukou_bests` and `draw_koukou_results` lay out the same high-school card the recruiting page duplicates. Those helpers live privately in the runner screen's file, and their declarations sit in its header. I could add `no_time`/`not_run` checks to each call in the recruiting file. That would keep two copies of the same card layout drifting apart, and this card is meant to look like the runner screen's. So I'm moving the helpers into a shared `roster_detail` namespace in a frame header, `frame/runner_cards.h`, next to `runner_list.h`. The runner screen's header then re-exports them with using-declarations, and the recruiting file pulls in the same names. That avoids making the recruiting page depend on the runner screen.

For the row cells I want a small `draw_time_cell(x, y, time, format)` that draws nothing for an unset time and otherwise truncates toward zero as before. It takes the caller's format, because the rows use both "%2d分%02d秒" and "%d分%02d秒" and those widths should stay. The league block in the runner screen has the same inline no-time check plus split, so it can use the cell too. With that, `min_sec_text` and `card_time` go away, and the card body becomes two calls to the shared block functions.

Edge cases matter here. An entrance 1500 time that is set while its date is not should show the time without a date, which the shared time line already handles. The all-school meets have no stage column. The shared layout marks that with a negative stage column, where the old local table used a null stage pointer. Fractional seconds must still truncate, so 850.5 s reads 14分10秒. I should check that `region_name` and `has_school` still have users in this file once the block table is gone. One visible difference remains: the shared card uses the normal text colour where the recruiting card drew grey.

Every caller of the runner screen's header still compiles against the same names through the using-declarations. I still need to confirm nothing else referenced the old free `no_date`/`not_run` in the global namespace.

Tests should draw the recruiting card twice, once for a fresh runner and once for a real one, and expect the same cells as the runner screen's high-school card. The page must contain no "999分", "6000分" or "0年0月0日", and no "0区" or "0位" that isn't preceded by a digit, since "10位" is legitimate. A fresh graduate sorted first in the rows should show only his 1500 m, with the 5000 m and 10000 m cells empty. After real bests are set, those cells should read 14分10秒 and 29分59秒.